When an archive holds the same file name twice, or two names that differ only in case ("A.txt" and "a.txt") and the target folder does not tell case apart, the second entry lands on the file the first one just wrote. After "Ja, alle" it replaces it without a word; otherwise the user is asked about a file that was not there before extracting. The second entry should never replace an earlier one from the same extraction. It should be reported as a problem with a clear reason, also when the window extracts ticked rows one at a time.

Today `bereiteZielVor` only asks whether something exists at `e.ziel` via `QFileInfo::exists`. If it does, it consults `alleJa`/`alleNein` or `ueberschreibenFrage` and skips unless the answer is yes and the target is a file. It cannot tell a file that was there before the run from one an earlier entry of this same action produced. So a duplicate name, or a case variant on a case-insensitive folder, gets the overwrite prompt, or no prompt at all once "Ja, alle" was chosen, and the first entry's content is lost.

The fix is to remember what this action wrote. After `lies` succeeds outside test mode, `schritt` records the entry's target. The map is keyed by the case-folded path and holds the real path and the entry index. It has to live in `m_aktion`, not in `Lauf`, because the window calls `ExtractFile` per ticked row between `beginneAktion` and `beendeAktion`. A per-run memory would forget the first row by the time the second runs. That means adding a `geschrieben` member to the action state, a new `Grund::Namensgleich`, and an `ohneGrossKlein` seam on the component. Folders are not remembered: making one twice does no harm.

The check runs before the overwrite question, so the user is never asked about our own output. If the folded key matches an entry with a different index, there are two cases. An identical path is a plain duplicate and gets `grundMehrfach`. A path that differs only in case collides only if the earlier file's folder ignores case, and then gets `grundGrossKlein` with the earlier name relative to `m_root`. Folding alone would be wrong: on an ordinary Linux folder "A.txt" and "a.txt" are two files and both should be written. Matching the same index lets the very same entry pass, should it come again.

Whether a folder ignores case I learn by asking the disk, not by guessing from the platform. A `QTemporaryFile` is created in the folder, and I `lstat` its name and its upper-cased name, comparing `st_ino` and `st_dev`. The generated name contains lower-case letters, so the upper-cased form really differs. If the probe file cannot be made, I treat the folder as case-sensitive. The answer is cached per folder in `m_grossKlein` so each folder is probed once per run. The seam exists because tests on Linux cannot easily get a case-insensitive folder.

While I am here, existence goes through `lstat` too, so a link at the target is not followed. A dangling link now counts as present, and a link to a file fails `S_ISREG` and is skipped rather than written through. This matches the comment's promise of never going through a symbolic link.

Tests should build an archive with "A.txt", then a second name patched in the bytes, since libzip refuses a name twice. The second name is either "a.txt" or "A.txt" again, plus a third entry. Rows: the seam says case is ignored, both through `ExtractAll` and through per-row `ExtractFile`, which should fail with the case reason. The seam says case is distinct, and the real probe on the temp dir, where both are written. An exact duplicate should fail with "Name kommt im Archiv mehrfach vor". In every row `ueberschreibenFrage` answers `JaAlle` but must never be called, because the target starts empty.